The final output merge redoes all of its work on every tick. It takes the highest value across every playback and quick-macro frame, then applies overrides, resets and min/max limits. It does this even when most frames never change and when no table applies. The patch window also copies channel by channel when nothing is patched. These costs fall on every tick and every driver send. The merge should skip work whose inputs have not changed and still give exactly the same output.

Right now finalMerge takes only the main processor's array. It presumably walks the playback and quick-macro frames each tick to build FHighest, and then runs the override, reset and min/max steps per channel. Many of those frames are never written by any tick: playbacks without a state, and the INPUT playback. In most shows they are all zero. I want to cache the highest of those idle frames together with each frame's write stamp. The cache is reused only while every stamp stays the same, and the frames are skipped entirely when they are all zero. For this the frames must be TWatchedDMXArray, and ChannelOutArray, ChannelReset, ChannelMinTable, ChannelMaxTable and WPQuickMacroChannelOutputs become watched arrays.

I keep separate caches for edit mode and playback mode, because the set of idle frames differs between them. I also remember the stamps of the four tables, so that the "plain" verdict (no override, no reset, no min/max) is only worked out again when one of them changes. finalMerge will take the highest and main arrays as raw pointers, where null means all zero or no main array. Main is null in playback mode. A cache is valid only if the frame list and count match as well as the stamps. References taken from Edit() or data() must never be kept, or a write through them would go unnoticed. Tests should check that the cached merge gives the same output as a full merge after any frame or table changes. For the patch window, they should check that the bulk copy used when nothing is patched matches PatchedChannelValue at both ends of the channel space and for start channels that would overflow.